The simulator request-log helper for tests has grown wordy and does the same job in more than one place. Its header restates in long comments what the code already says. Reading all requests, reading only the new ones, and waiting for new ones are written as three separate paths, though they are one operation with different limits. Make the helper and its implementation shorter and single-sourced, with no change in behaviour. Tests that use it should keep getting the same requests, the same brief strings and the same errors, and the suite should stay easy to read.

Today `LoggedSim` declares `Dump`, `Requests`, `NewRequests` and `WaitNewRequests` as separate out-of-line members, each with its own comment. The implementation file's anonymous-namespace helpers include `TempDumpPath` and `TriggerDump`. The second sends SIGUSR1, then polls `SequenceAt` until the sequence number passes the one it saw before, or until its deadline. `NewRequests` is described as "the requests since the previous NewRequests (or since start)", and `WaitNewRequests` as the same thing that keeps dumping until `count` new requests are there. So `NewRequests` is just `WaitNewRequests` with a count of zero: the first fresh dump already meets the condition. `Requests` is `RequestsOf(Dump())`. I want to express these two as one-line inline members and keep the loop, the "last seen" bookkeeping and the deadline handling in `WaitNewRequests` alone. Then the two paths cannot drift apart. The unused timeout default on the zero-count call does no harm.

The explicit deleted copy constructor and copy assignment can go. The header now includes `<memory>` because `process_` is reached through `->`. If it is a `std::unique_ptr`, as I expect, the class is already non-copyable, and the deletions only add noise. I still need to confirm that member's type before I drop them. The same goes for `<chrono>`, `<cstdint>`, `<string>` and `<vector>`. I plan to rely on `SimProcess.h` for them, so I have to check that it really includes them, or the header will compile only by accident.

In the implementation, `TempDumpPath` and `TriggerDump` leave the anonymous namespace. Their work, choosing the dump path and signalling then waiting, belongs with `LoggedSim`'s constructor and `Dump`. The rest of the file needs a careful look so that path generation and the "vortan-sim wrote no dump" error survive there. The `<cstdlib>` include is for `getenv`. `RequestsOf` can build each `SimRequest` by aggregate initialisation instead of assigning fields one by one. The edge case here is order: the braces must follow the struct's declaration order exactly, from `n`, `tMs`, `transport`, `baud`, `tid` and `unit` through `hex`. `IntOr`'s int results must also narrow cleanly into the fields. A swapped pair of ints would still compile. `Brief` can end in a single conditional expression that appends " (reason)" only when a reason is present.

The header comments become shorter but must stay accurate. The example now compares `Briefs(sim.NewRequests())` against a vector, `Dump` promises a dump newer than the one already there, and the `Brief` examples keep the real formats: `fc3 1000+16 reply`, `fc8 sub0 [4660] reply`, an exception result, and the ignored form with its reason.

The existing SimLog test is what pins this down. It must still see sequence 1 with no requests on the first dump. It must get exactly one new request per `WaitNewRequests(1)` with the same brief, transport, baud, unit, tid and hex, and find `tMs` non-decreasing over the full list. I will fold its per-field checks into single tuple and vector comparisons so that a failure shows every field at once. If some aggregate field were misordered, that comparison would catch it.